The firmware-update program shows a progress window while it works, but the simulated Windows it runs on has no threads, no events and no way to post a message to a thread. That forces all the work onto one thread, so the window cannot stay responsive on its own. Programs need to be able to use CreateThread, unnamed events with SetEvent, and PostThreadMessageA. Tests must be able to make each of these fail, so we can show that a failing progress window never changes the update's outcome. DisableProcessWindowsGhosting is no longer needed and should go.

This header is where the simulation decides which Windows calls a program under test really reaches. HOSTWIN_CALLS is an X-macro. A CALL entry names a function together with the value it returns and the last error it sets when a test injects a fault. A COUNTED entry is only tallied. Further down, a block of #defines maps each Windows name to its hostwin_ wrapper, so program code compiled against the simulated headers binds to our versions. Threads, events and thread messages appear in neither place today. That is why a program cannot keep its progress window on a second thread while the firmware work runs on the first.

The declarations and the per-thread machinery belong in other files. CreateThread, CreateEventA and SetEvent are declared next to the mutex functions. PostThreadMessageA and WM_APP join the message declarations. The message queue becomes a map keyed by thread id, each with its own quit code, and every window records the thread that created it. Threads take turns, so a run's calls always come in the same order. Here, my part is to make the four new functions real hostwin calls and to let tests fail them.

I am making all four CALL entries rather than COUNTED ones, because each can fail on real Windows and the program has to cope when it does. CreateThread and CreateEventA return NULL with ERROR_NOT_ENOUGH_MEMORY, which matches how CreateWindowExA and CreateDialogParamA already fail. PostThreadMessageA returns FALSE with ERROR_INVALID_THREAD_ID, the natural counterpart to PostMessageA's ERROR_INVALID_WINDOW_HANDLE. SetEvent returns FALSE with ERROR_INVALID_HANDLE. Each also needs its #define placed near its neighbours. I still need to check that ERROR_INVALID_THREAD_ID is defined in the simulated error header, and to add it if not.

DisableProcessWindowsGhosting goes away completely. Its declaration and its empty stub are dropped elsewhere, so its COUNTED entry and its #define must go too, or the X-macro would refer to a wrapper that no longer exists. Any program source that still calls it will stop compiling. That needs a search, and the firmware program probably has to drop the call as part of moving its window to a thread.

Several edge cases matter. A failed CreateEventA means there is nothing to wait on. A failed CreateThread means no window thread exists. A failed PostThreadMessageA means one step is never shown. In every one of these cases the update itself must carry on. Because the queue of a waiting thread can outlive the process end, the queue map is deliberately never destroyed. WaitForSingleObject is probably already a CALL entry, since it is not being added here, but I should confirm that the fault name "WaitForSingleObject#1" resolves.

The test should loop over the first occurrence of CreateEventA, CreateThread, CreateDialogParamA, PostThreadMessageA and WaitForSingleObject. For each one it should check three things: the exit code stays 0, fwUpdate is called exactly twice, and the final result dialog still appears. Together these pin down that the progress window can only be shown and never gets in the way. The existing sign-of-life test should keep passing unchanged, which shows that the threaded window still reports the same steps.